The two coordinate conversion helpers, CoordDegrees and DegreesCoord, have names that read ambiguously. It is hard to tell which direction each one converts between a wire GeoCoord and signed decimal degrees. Rename them so the direction is obvious at every call site, with no change in behaviour.

The unit geometry code exposes CoordDegrees, which turns a GeoCoord (hemisphere, degrees, decimal minutes) into signed degrees, negating for W or S. It also exposes DegreesCoord, which goes the other way given a longitude flag. The names differ only in word order, so a reader cannot tell the direction without checking the definitions. In this map source, Poll converts each valid leg's latitude and longitude with CoordDegrees, and it does the same for the aircraft position. I'm renaming the pair to CoordToDegrees and DegreesToCoord so each name reads as "from X to Y". I'm not adding aliases or a new function, since that would leave two spellings in circulation.

This is a pure rename. The ValidLatitude and ValidLongitude guards stay as they are, and so does the LatLon{0, 0} fallback for invalid legs. Every caller has to be updated in the same change: the simulator, the plan exporters, the link state code, the parser, the tests, and the include comments that name the helper. Existing tests should keep passing once their calls are renamed; a build is the real check.